Several console programs each carry their own copy of the same small helpers. Each has its own code to run something on an open file and close it afterwards. Each has its own code to run something inside a context manager. Each has its own catch-all that prints "<program>: <Kind>: <text>" to stderr and exits with status 1. These copies have already drifted in small ways. One program formats the message differently, and the context-manager copies disagree on whether the callback gets the entered value. I want one shared definition of each, so every program behaves the same and a fix lands everywhere at once.

In this packaging program, `with_file` is a local template. It calls `fn(f)`, closes `f` if anything is thrown, and rethrows. It is used in three places: the chunked copy in `copy_into`, writing config.json in `build_package`, and reading the config in `load_package_config`. `run_main` catches `nb::python_error` and rethrows anything that does not match `PyExc_Exception`. Otherwise it writes "bundle_vectorizer: {}: {}\n" with the type name and `str(err)` to `sys.stderr` and returns 1. Other programs repeat the same block with their own prefixes. The HDF5 merge program writes the close-on-exit logic out inline in `with_input`, and at least three files each define a private `within`, with two different signatures.

I'll put a `closing(object f, F&&)` template and a `within` next to the other shared declarations in the common header. `within` uses `if constexpr (std::is_invocable_v<F&, object>)` so that both existing calling styles keep compiling: `fn(entered)` and `fn()`. I could have picked one signature and rewritten the callers, but accepting both keeps the call sites untouched. `report_failure(program, e)` goes in the shared source file. It keeps the bare `throw;` for non-`Exception` errors, so KeyboardInterrupt and SystemExit still propagate. That only works because it is always called from inside the caller's catch block, and the comment should say so. It gets `sys` through `import("sys")` rather than `g["sys"]`, so it does not need `Globals`. The output format is the same single "{}: {}: {}\n" with the program name as the first field. For the program that uses `kProg`, and for the one that formatted through `fmt` and `str_of`, that is probably equivalent, but it is worth checking that `str_of` matches `builtin("str")`.

In this file, `with_file` goes away and its four calls become `closing`. `run_main`'s catch becomes `return report_failure("bundle_vectorizer", e);`. The other consoles get the same one-line catch. `with_input` forwards to `closing`, and the local `within` copies are deleted. Callers that used `fn()` rely on the invocability check picking the nullary branch. A lambda that takes `handle` is invocable with `object`, so the entered value is passed to it. I still need to check that every remaining `within` caller sees the shared header.

A test should pin down a few things. A failing Python call in the package build gives exit status 1 and exactly "bundle_vectorizer: ValueError: ..." on stderr. A KeyboardInterrupt raised inside still escapes. Files opened by `closing` are closed when the callback throws, and the error that propagates is the callback's, not one from `close`. `within` calls `__exit__` on both the success path and the failure path, for both callback forms.